When the program starts after a crashed run, it silently moves the leftover working file into the recovery folder and says nothing. The user never learns that unsaved work was rescued. Start-up should say what was kept and offer to open it at once with a Yes/No question.

Today the start-up finds the leftover `_qdra_32.tmp`, removes it from the program folder and copies its content into `recupero`. No message is shown, so the splash comes up as if nothing happened. The only way back to the work is the "Recupera lavoro non salvato" menu entry, which users probably don't know to look for. I want start-up to ask a Yes/No question naming the rescued crossword. The name can come from the lock file left by the crashed run. If the user declines, things stay as they are: no crossword, splash visible, only file commands.

The main-window start-up test writes a leftover working file. Once the prompt exists, that test can no longer expect an empty message list. It has to script a "No" answer and check that exactly one message with YesNo buttons was shown. The rest of the test should pin that declining leaves the window in its plain starting state. The work-safety tests, which cover the rescued file's name and the menu listing, will need matching updates.